The fault tests for the console dialog name commands by their position in the combo box, such as Send(19) or Send(3, "9"), which is hard to read and breaks if the list is reordered. The disconnect-during-enroll test calls processEvents once and assumes the stopped worker's late completion has been dropped, but nothing makes sure that completion has actually arrived. No test covers a reply that comes back while a message box is still open. These tests should name commands by their codes, wait for late completions, and show that a reply arriving during an open box is handled exactly once, after the box closes.

The fault tests pass combo-box positions to Send: 19 for the firmware version, 1 for Identify, 3 for Enroll, 0 for Verify. Each one needs a comment to say what it is. The command tests and the template tests are moving to codes like CMD_GET_FW_VERSION and CMD_ENROLL, and the command-set test checks the table against the documented list with CommandIndexOf. So Send and Choose in the fixture probably take a code now and map it to the index. Here I only swap each number for its code and drop the comments that existed only to explain it.

The disconnect-during-enroll test is weaker than it looks. After clicking Disconnect it calls QCoreApplication::processEvents once and then checks that no message appeared. If the stopped worker's completion has not reached the dialog yet, the check passes without testing anything. I want to record how many completions have been delivered before the click. Then, after disconnecting, I wait until exactly one more has arrived, and only then check that there is no message and that the dialog is still disconnected. That needs a delivered-completion count on the fixture. I still need to confirm DeliveredCompletions exists there in that form. Once the wait is in place, the QCoreApplication include can go, and I add the functional include for the callback in the new prompts class.

In the line-closed test, messages[0].caption is read right after an EXPECT_EQ on the texts. If the list came back empty, that read would index past the end. I make it an ASSERT_EQ so the test stops first.

The missing case is reentrancy. A modal message box runs its own event loop, so a worker's completion can be delivered while the box is up. The dialog must not show that result half-way through and must not handle it twice. To get a box during a live exchange, I use a serial line that refuses the FP CANCEL packet with ERROR_TIMEOUT. I match it by the fixed packet size and the code read at OFFSET_CODE, and let every other write through to CSerial. Clicking FP Cancel during a Verify then raises the send-failed box while the Verify still waits on the finger. A RecordingPrompts subclass writes boxes and beeps into one journal and runs a callback while the box is open. In that callback the simulated module is made to finish the Verify with a bad-quality capture. I take a snapshot of the delivered count, the IDC_RESULT text and the journal size when the box opens, and another once the completion has arrived. Exchange.h is probably needed for TEXT_SEND_FAILED and the serial result types.

The test should pin down several things. Exactly one completion arrives while the box is open. The result text and the journal do not change while it is open. After the exchange ends, the result reads "Result : Fail\r\nBad Quality Image\r\nAgain... !". The journal holds the send-failed box and then one failure beep, in that order and once each. Send and Disconnect are enabled again and FP Cancel is disabled. The module's last packet is still CMD_VERIFY, which shows the cancel never reached it.

If the dialog currently acts on the completion inside the box's event loop, this test will expose that. The dialog would then need to defer the completion until the box returns. I clear the journal after connecting so that only the box and the Verify's own outcome are compared. I reset the callback after the click so that no later box runs it again.